The access specifiers in the camera port and camera library classes sit flush at column zero, but the project's style indents them two spaces inside a class body. Bring these classes in line with that convention so formatter checks pass and the header reads consistently.

CameraPort and CameraLibrary put their public and private labels at the start of the line, while the members beneath them sit four spaces in. The formatting convention expects access modifiers offset by two spaces, halfway between the class keyword and the members. This is purely whitespace, so nothing in Send, the Entry alias, the private constructor, or the handle_ and entry_ fields changes meaning. I only touch the three label lines and leave member indentation and comments as they are.

I could reformat the whole file with the formatter instead. That would probably also reflow comments and other spacing, and the review would get harder to read. A narrow edit of just the specifiers keeps the intent obvious. Other headers in the project may carry the same flush labels and still need a look. No behaviour test applies. The useful check is that a format pass over this file now reports no differences.